When a user-list group is closed while the keyboard's current row sits inside it, and no performer is selected, nothing takes the highlight. The group's own row should become selected and current, matching what already happens when a selected performer is folded away.

Today OpenGroup remembers the selected name and calls SetOpen. It moves the selection to the group's row only when a performer was selected, SelectName for her fails, and she belongs to the closed group. If nothing was selected but the current item was a row inside the group, the condition never holds, because selected is empty. The focus is left on a row that no longer exists, and GetSelection has nothing to hand to SetCurrentItem.

I decide before SetOpen whether the keyboard's place or the selection is in this group. GroupOfRow(GetCurrentItem()) catches the current row, and the GroupOf(selected) check covers a selected performer. The check has to run first because the rows change afterwards. After SetOpen, the group row is selected when the place was in the group and either nothing is selected or the performer can no longer be selected. The existing tail then makes that row current. A test should close a group while the current item is one of its members with no selection, and expect the group row to be both selected and current. It should also check that a selected performer outside the group keeps her selection.